The debug inspection panel draws the digit classifier's probe lines, but it works out the probe positions with its own copy of the geometry instead of asking the classifier. The two copies agree today, but any tuning of the classifier's probes would leave the panel quietly showing the wrong lines and hit points. That makes it a poor tool for debugging misread digits. I want the panel to draw exactly the probes the classifier uses, with the same hit results, from one shared definition. Digit classification itself must not change.

Right now `number_search` lays out its seven probes inline. It works out `r1`, `r3`, `cm` and `half` from the crop size. It walks columns with `column_probe` and rows with `row_probe`, guards each one against an empty range (`r1 > 0`, `half > 0`, `r3 > r1`, `h / 4 > 0`), and ORs the named feature bits into `pattern`. The inspection panel defines a private `probe` struct and rebuilds the same seven probes by hand as start point, step and count. It also does its own ink test, `== 255`. So the geometry lives in two places, and only the comment "in the classifier's table order" ties them together.

My plan is to make the start/step/count form the only definition. I'll add a function that returns the layout for a given width and height, meaning the seven probes plus the hole position at (`cm`, `r3`). I'll also add a function that walks one probe and returns the index of the first ink pixel, or -1. The classifier and the panel will both call these, so the panel's lines and hit dots come from the classifier's own data. I could keep the two range helpers and have the panel call them, but they only return a bool. The panel needs the hit index to draw its dot. It also needs the probe's start and step to draw the line. The start/step/count form carries all of that.

Each range has to stay exactly the same. Top covers rows 0 to `r1 - 1` at `cm`. Upper-right and lower-right run from `w - 1` down to `w - half`. Left probes run from 0 to `half - 1`. Middle covers `r1` to `r3 - 1`. Bottom runs from `h - 1` down to `h - h/4` with count `h / 4`. The old empty-range guards now come for free, because a count of zero or less makes the walk return -1, so tiny crops still leave those features unset. The ink test goes through `is_ink`, so the panel uses the classifier's `INK` value rather than a literal 255. I still need to confirm that `INK` is 255 so the panel's separate `hole` check stays consistent.

The riskiest part is the bit order. Instead of ORing named bits, I'll shift in one bit per probe in the layout's order: top, upper-right, lower-right, bottom, lower-left, upper-left, middle, most significant first. That only matches if `TOP` through `MIDDLE` really are bits 6 down to 0 in that order. I need to check those constants and the digit table before relying on the shift. If they differ, I either reorder the probes or keep an explicit bit per probe. The `ALL_FEATURES` branch stays the same apart from reading the hole position from the layout.

Outside this file, the header has to declare the probe and layout types and both functions. The layout type holds a fixed array of seven probes and `hole_x`/`hole_y`. The panel then drops its struct and `<vector>`, includes the header, and keeps the hit indices in a small array for drawing. The hit walk reads pixels without checking the type. `number_search` already rejects empty and non-CV_8UC1 crops, but the panel does not, so it probably still assumes a single-channel crop.

Tests should pin down the layout for a few sizes against the old inclusive ranges, including an odd width and a height under 4. They should check that the `pattern` produced for synthetic crops of each digit is unchanged, which also catches a bit-order slip. They should check that a very small crop returns -1 for every probe without reading out of bounds. Finally, the hit indices the panel uses should match what the classifier sees.